The profile tests never check what the application's profile functions do when the registry section they write to cannot be written. A user with a locked-down or policy-restricted profile key could get writes that claim success, or values that are partly changed. I want a test proving that in a section nobody may write, WriteProfileInt, WriteProfileString (including deleting an entry with a NULL value) and WriteProfileBinary each return failure and change nothing. Values stored earlier must still read back intact.

The profile tests today cover round trips, NULL entries and values that delete, and the INI-file fallback. Every one of them assumes the section key can be written. Nothing covers a key whose ACL refuses writes, and that is where a profile write that ignores the result of the registry call would go unnoticed. The registry wrapper and the dock-state saving are getting the same kind of check, and they build on a shared support helper, TestRegistryApp. It gives a CWinApp with a registry key of its own and a DenyWrites call that locks a subkey and later unlocks it. I use that helper here rather than building another fixture around the existing m_app.

The test first stores an int, a string and a three-byte binary while the section can still be written. Then it denies writes on "Section" and expects every write to return FALSE: a new int, a new string, a NULL value (a delete), and a shorter binary. Reads must still work afterwards. GetProfileInt gives 7, GetProfileString gives "kept", and the binary comes back as exactly the three bytes, which I compare through the file's ProfileBinary helper as a std::string of length 3 so the embedded bytes count.

The shorter binary matters because it would expose a write that truncates the value before failing. The NULL-value delete matters because deleting goes by a different path than setting a value. The test restores write access at the end and checks that this succeeds, so cleanup of the test key is not blocked. If any write reports success, the profile code needs a look to see whether it checks the result of the registry call.